The recorder test that checks a stream ends in whole rows with the board stopped is flaky on a loaded machine. When the recorder runs for a fixed length, that length counts from program start, so a slow board open can leave under 1000 rows and fail the check. Data cases also share one output file, so a previous case's rows can make a case pass. Each case should check only its own output and pass on slow machines.

Right now endsWithWholeRowsAndTheBoardStopped writes every data row to the same stream.csv in m_dir. It waits with QTRY_VERIFY_WITH_TIMEOUT until the file has more than 1000 lines. Then it either calls recorder.stop() when there are no extra arguments, or otherwise takes recorder.exitCode(). Two things go wrong. First, because the file is shared, rows left by an earlier case can satisfy a later case's wait. Second, when the arguments bound the run, the program measures that length from its own start. On a busy machine most of that time can go to opening the board, so the run can end before 1000 lines exist and the wait times out.

I'll give each case its own file by putting QTest::currentDataTag() in the name. I'll split the two paths. The open-ended path keeps the 1000-line wait and then stop(). The bounded path waits on exitCode(startTimeoutMs) for a zero exit and then asks only for more than one line, meaning at least one data row after the header. I drop the row count there because it depends on timing. The checks that follow stay as they are: the trailing newline and the whole-row check on lines(file).mid(1). I still need to confirm that exitCode accepts a timeout.